Several dialogs (firm info, currency, FTP setup, options, choice) each build the same OK/Cancel button row by hand. The four lines are copied everywhere, so any fix or tweak to the standard buttons has to be repeated in each dialog. The button row should be defined once and reused by every dialog.

Right now TFirmInfoDlg's constructor creates a QDialogButtonBox with Ok and Cancel, wires accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the left layout. TChoiceDialog, TCurrencyDlg, TFTPSetupDlg and TOptionsDlg repeat the same block, differing only in the layout the box is added to. I'll move it into a small helper in the qt area that takes the dialog and returns the wired button box. Each call site then becomes a single addWidget call. A custom widget class would also work, but a free function returning the standard box is enough and leaves the behaviour unchanged.

The helper has to keep the dialog as the parent and keep calling the virtual accept. TFTPSetupDlg and TOptionsDlg override accept() to save settings, so the connection must go through the dialog and not straight to the base class slot. The direct QDialogButtonBox includes go away from every dialog that no longer uses the class. A test should check that pressing OK accepts the dialog and runs the overridden accept, and that Cancel rejects it.